Several window test fixtures (download, log, race, passbook, main window, control) each repeat the same setup: a temporary program folder and client folder, the path globals pointed at them, and the program folder cleared on teardown. Copies can drift. One shared fixture should cover this.

Today DownloadWindowTest derives straight from ::testing::Test. Its SetUp calls SetProgramFolder on a temporary program folder, sets gstrPatPath to the client folder and gstrDownPath to the client path plus "VQDOWNLOAD", and then writes a sample day. Its TearDown resets the program folder to an empty string, and the class holds its own program and client TempFolder members. The log, race, passbook, main-window and control fixtures carry the same boilerplate. I'll put it in one fixture in the shared test support header, with SetUp and TearDown, and the two TempFolder members as protected so subclasses such as MainWindowTest can still read program.Path().

Fixtures that need extra setup, like this one with WriteSampleDay, override SetUp and must call the base SetUp first. That way the client folder already exists and the globals are set before the sample day is written. The base TearDown runs unchanged, so there is no override here. The support header now includes gtest, and its source file needs core/Globals.h for the path globals. Behaviour should not change at all, so the existing tests passing unmodified is the real check.